Every `put` into a metrics map looks the field up twice when the field is new and a pooled entry is available: once to check for an existing entry and again on insertion. Puts should cost a single lookup and keep today's insert-or-assign behaviour and entry reuse.

Right now `put` first calls `values.find(field)` and assigns in place on a hit. On a miss it either emplaces, when `spare_` is empty, or moves a node out of `spare_`, fills in key and value, and inserts it. So any new field pays for two lookups. I'll skip the initial find. With no spare nodes, `insert_or_assign` already does the job in one lookup. With a spare, I fill `spare_.back()` in place through a reference and insert it. The insert result says what happened. If `inserted` is true, I pop the now-empty handle. If not, the existing entry gets `value`, and `done.node` (the unused node) goes back into the same slot, so the pool keeps its size.

The subtle part is the failed insert. The node handed back carries `field` and `value` rather than its old contents. That doesn't matter, since pooled entries are overwritten on reuse anyway. Tests should check three cases. A put on an existing field updates the value, returns that entry, and leaves the spare count unchanged. A put on a new field uses up exactly one spare. A put with an empty pool still inserts or assigns correctly.